Dial targets can only call another daemon of our own kind, which greets each call with an answer byte. There is no way to reach a plain TCP service or a telnet BBS. We also accept IPv4 only as twelve digits, so a target like 192.168.1.1:2000 is not recognised. Users want to write dotted IPv4 addresses. They also want to mark a target as a raw TCP peer or a telnet peer, optionally after "TLS:", so the modem stops waiting for an answer byte and speaks telnet where that is asked. Unknown or misplaced prefixes should be reported clearly.

Today a dial target is one of two things: an address (twelve digits or a bracketed IPv6) or a host name, with an optional port and an optional leading "TLS:". The struct carries kind, address, name, port and tls. Nothing in it says what sits at the far end, so every call assumes a daemon that sends the answer byte. Dotted IPv4 text is not handled on its own. parse_form probably returns TARGET_NO_FORM for "192.168.1.1", because the name has no letter.

I want to add a peer_kind enum with PEER_DAEMON, PEER_RAW and PEER_TELNET, and a `peer` field on dial_target that defaults to daemon. That keeps every existing rule meaning what it meant. A raw or telnet peer is a property of the target, not a separate setting, because one script can mix targets. The header needs peer_kind_name so the log and the status file name the kind the same way. Telnet needs its own default port: a TELNET: target without a port should go to 23 (TELNET_PORT_DEFAULT), not to MOD_ORVANE_PORT. I'll add dial_target_port so the dial handler has one place that picks the target's own port, then telnet's default, then dial_default_port.

On ordering, "TLS:" comes first and "RAW:"/"TELNET:" after it. Anything else gets a new result, TARGET_BAD_PREFIX: an unknown word such as "SSH:", a second kind prefix, or the two in the wrong order. Keeping it apart from TARGET_MALFORMED lets callers word the fault as a prefix problem. The hard part is telling a prefix from "host:port". A word with a letter followed by a colon and something other than all digits reads as a prefix. "ROUTER7.EXAMPLE.NET:2000" must stay a name with a port.

For dotted IPv4, a name that has a dot and only digits and dots must be exactly four groups of one to three digits, each no more than 255. If not, it is malformed, not NO_FORM, because the user clearly meant an address. 0.0.0.0 parses but gets the "it stands for 0.0.0.0" refusal, the same as twelve zeros. I'm moving the extraction of `rest` earlier so the dotted branch can reuse take_port. The TARGET_NO_FORM comment should mention dots.

Elsewhere, the dial handler has to set peer_kind, and the dial state machine has to skip LINK_AWAITING_ANSWER for non-daemon peers. Those peers go online once connected or after the handshake, and a telnet link starts its client layer. dial_failed should reset peer_kind. Tests should pin down several cases:
- dotted quads with and without a port;
- 256 in a group, three-group and five-group forms;
- 0.0.0.0 refused;
- RAW:, TELNET: and TLS:RAW: parsing;
- RAW:TELNET:, SSH: and TLS: twice returning TARGET_BAD_PREFIX;
- TELNET:host resolving to port 23 while RAW:host uses the configured port.